In the "Dados do Ensaio" panel, the captions in the left and right columns are aligned to the widest caption in their column. Every value then starts at the same x position, and a short caption leaves a visible gap before its value. The whole-row entries below do not have this gap, so the panel looks uneven and wastes horizontal space that long values need. Each value should sit right after its own caption in every row. The left area should keep roughly 60 % of the width. The panel should use the same small Arial 8 font as the runs panel next to it.

Right now the constructor builds one QGridLayout with five columns. Left captions go in column 0 and their values in column 1. The Line2 separator sits in column 2 across rows 0 to 2. Right captions and values use columns 3 and 4. Column stretches of 3 and 2 on the two value columns give the 60/40 split. Only the whole-row entries, where coluna is neither 0 nor 1, put caption and value into a QHBoxLayout spanning all five columns. Because a grid column is as wide as its widest cell, every left value starts after the longest left caption, and the same holds on the right. That is the gap. The whole-row entries show the look we want.

The simplest fix is to use that whole-row treatment everywhere. Each Posicao gets its own QHBoxLayout holding the Fixed-size caption, a spacing of 4, and the value with stretch 1. That layout goes into one grid cell. The grid shrinks to three columns: left pairs in column 0, Line2 in column 1, right pairs in column 2. Whole-row entries span columns 0 to 2. The stretch moves to columns 0 and 2 with the same 3:2 weights, so the 60 % split stays. I considered keeping the five columns and left-aligning the values, but the value column would still start after the widest caption. Per-cell boxes are the only way to decouple the rows. The branch now tests coluna == 2 for whole rows and treats anything else as left or right. That probably matches the values in Posicoes, but I should check that table for any other value. QHBoxLayout is already used here, so I include its header explicitly rather than rely on it arriving through another include.

While I'm here I'll tighten the spacing: a top margin of 1 instead of 2, and horizontal spacing of 6 instead of 4, since the gap now sits only around the separator. I'll also set Arial 8 on the group box, and on the runs panel so the two match. The clickable widgets lblDados[7] and lblDadosNome[5] stay children of the group box, so their cursor and event handling should not change. Whether any code relies on the old column indices, such as a lookup through itemAtPosition, still needs a look.

A test should check that each value's left edge equals its caption's right edge plus 4 in the left, right and whole-row cases. It should also check that the separator covers rows 0 to 2 in column 1, that the left cell is wider than the right in about a 3:2 ratio when there is extra width, and that both panels report Arial 8.